The variant alias taken by the message signing and decryption functions is named WalletKey. Its comment describes it as "the wallet's key as the wallet holds it". The type is really the key input for the message functions, an RSA key or hex key text, and tests and a command-line tool use it too. The name should say what the type is for, so that readers and callers are not misled.

Today the header defines WalletKey as a variant of RsaKey and std::string. sign_message_with_key and decrypt_message_with_key take it, and so do the internal helpers rsa_key_of, text_key_of, open_ecdsa, open_ed25519, open_v2 and open_legacy. The name and comment tie the type to the wallet, but nothing in it is wallet-specific. It is simply the key argument the message functions accept. The recipient fixtures in the tests and a tool's key loader build values of it as well. I'll rename it to MessageKey and reword the comment to say it is a key for the message functions. The variant's alternatives stay exactly as they are.

Every use has to be updated. That means the two declarations, the matching definitions, the internal helpers, the Recipient struct and Case struct in the tests, and the two wallet_key functions. Those functions can keep their names, since they really do produce the wallet's key. I'm not adding a compatibility alias. The rename is mechanical and a leftover alias would keep the misleading name alive. Any other references elsewhere in the project still need a look so the build stays clean. Behaviour does not change, so the existing message tests, the sign/decrypt round trips and the decryption-failure cases only need to compile and pass unchanged.